While the wizard is open, the service may rename the chosen router model and answer only after other commands are answered. A model-list refill from one of those other commands can arrive first. That list no longer contains the chosen model, so the wizard falls back to the first item. When the rename's own reply arrives later, the wizard stays on that first item, and Finish saves the task with the wrong model.

The wizard should follow the rename to the model's new name. It should not do so if the person has picked a model in the meantime. A delete, a refused rename or an unanswered rename should still leave the first item.

FillModels takes the chosen model as the combo's current text, or kept_model_ when the list is greyed. It maps that name through the renames carried by this refill, rebuilds the items and picks the matching item. If nothing matches, it falls to the first item. That works when the rename and its refill arrive together. It fails when the service has already renamed Beta4 to Beta5 and an AddRouter reply's GetAllRouter refill lands before the ModifyRouter reply. That refill holds Alpha, Beta5 and Xeno, so nothing matches Beta4 and the first item is chosen. When the rename's refill then arrives with Beta4→Beta5, the chosen name is the first item's text, not Beta4, so the rename matches nothing. The knowledge that Beta4 was chosen is already gone.

A refill that lacks the chosen model cannot tell a rename from a delete. So I keep the lost name instead of guessing. When the first item replaces the chosen model, I remember it in a new member. A later refill whose renames start from that name chooses the new name, and the member is cleared once the new name is found. I considered tracking every rename still in flight, matching commands to replies. That needs bookkeeping of what was sent, and a single remembered name gives the same result. If the lost name is renamed to something the list still lacks, the name stays remembered and the first item stays shown.

The person's own choice must win. If they pick another model between the early refill and the rename's reply, a late rename of the lost model must not undo that pick. I clear the member on the combo's activated and currentIndexChanged signals. However, FillModels itself calls clear() and setCurrentIndex, and both fire currentIndexChanged. So I work on a local copy and store it only after setCurrentIndex, where the signal can no longer wipe it. SetControls, which loads a task's state, also clears it, so a stale name cannot carry into a fresh fill. The greyed path, where kept_model_ holds a task's missing model, stays as it is: the lost name is only recorded when the first item is actually substituted.

Edge cases mostly leave the first item. A rename answered 02 after a refill without Beta4 renames nothing. A refused rename (00) and an unanswered one do the same, and so does a delete answered 01. A rename to a taken name, answered 02, never removes Beta4 from the list, so Beta4 simply stays. I also update the FillModels comment in the header to describe the renamed-not-gone case.

The parameterized held-reply test needs two additions. A meanwhile step gets an optional model that the person picks with a Down key after that step's refill. Each case gets the model the wizard should show at the end, defaulting to Beta4, and the expected ModifyTask line uses that model. The test name changes from "the chosen model stays" to "the chosen model follows".

New cases should pin down several outcomes. A rename answered after an add ends on Beta5. The same rename with Alpha picked before the answer ends on Alpha. A rename to a taken name answered 02 keeps Beta4 with one message. Answered 02, refused, unanswered and delete cases without Beta4 in the meanwhile refill end on the first item, which the test expects to read "Any Router".